The journal stores a run's compare mode as a plain int. Today any number in a journal's run line is accepted, and callers compare against magic values like 0 and 1. The compare mode should be the project's CompareMode everywhere in the journal: typed in the run record and the recorder interface. Reading a journal should reject run lines whose mode is not a known one, and the on-disk format should stay as it is.

Right now RunRecord::compareMode is an int. parseRunLine fills it with fields.number, so a run line whose mode is 7 or -3 parses happily. The history display checks `compareMode == 1` to print "(ignoring case)", and runStarted takes an int. Nothing ties these numbers to CompareMode, so a corrupt or hand-edited journal yields a run whose mode means nothing. I'll change the field to CompareMode, defaulting to CompareMode::Binary. I'll add a Fields::compareMode reader that reuses number() and accepts only the integer values of Binary and Text before casting. Casting blindly would let an out-of-range value land in the enum, which is the thing I want to stop.

The written form keeps the same number: headerLines writes static_cast<int>(run.compareMode), so journals written before still read back the same. The rest of the work is mechanical: the RunRecorder and RunJournal signatures, the display comparison, and the test that passes 0. Tests should pin down that a header round-trips both modes, and that a run line with any other number fails to parse.